When the primary surface cannot be created because the machine is out of memory, the game reports only the generic "cannot create the primary surface". Players and maintainers need to be told plainly that memory ran out, so that this case can be told apart from other surface failures.

Today Display::Init calls directDraw->CreateSurface for the primary surface and treats every result other than HOST_OK the same way, failing with "cannot create the primary surface". That hides the one cause a user can act on. I keep the result in a local HostResult and check it against DDERR_OUTOFMEMORY first, failing with "out of memory" in that case. Any other non-OK result still takes the existing message. The flip and back-buffer set-up before the call and the CreateBackBuffer step after it stay as they are. Nothing beyond the primary surface is reworded here. The back buffer's own failures probably deserve the same check later, but I leave them alone for now.

This fits the wider effort to keep start-up from asking for memory it does not need. The land display is being moved out of GameStartup and into the first frame of each match. A test should fake CreateSurface returning DDERR_OUTOFMEMORY and expect the "out of memory" text. It should also feed in some other error code and check that the old "cannot create the primary surface" message still appears.